When one line of a long quote group is edited, the renderer does not re-read just that line and its neighbours. It widens the HTML excerpt to cover the whole group. If that group holds a paragraph with no line, the edit is abandoned entirely. Typing inside large quotes therefore costs far more than the edit warrants, and nothing shows how much was re-read. Edits should read only the changed lines and the lines beside them. The renderer should also report how many lines its last rebuild read, so tests and callers can check that the incremental path really stays small.

In `editLines`, the `loadExcerpt` lambda takes a `wholeGroups` flag. The first call passes false and loads lines `from - 1` through `to`. After detection has widened `from` and `to`, the second call passes true. That call stretches the excerpt back to `m_proseScores.groupFirst` and forward to `groupLast` of the paragraphs it touches. It returns false, which makes `editLines` return false, when the stretched bounds leave the line range or land on a line whose paragraph is not the group's edge. So an edit deep inside a big quote reloads the whole group into `m_document`. An edit in a group that contains a lineless paragraph does not go through the edit path at all.

I want the excerpt to always be the lines from `qMax(0, from - 1)` to `to`, with no group widening and no failure exit from `loadExcerpt`. The lambda then returns nothing, and both calls become plain `loadExcerpt()`. The comment justified the widening by saying a group's equations are placed from its start. I still need to look at whether `underlineParagraphs`, which now gets the narrower `excerptFirst`/`excerptLast`, places them correctly when the excerpt starts mid-group. I would rather fix placement there than keep reading whole groups. An alternative is to keep the widening but cap it. That would still tie the cost of an edit to group size, and it would keep the odd fallback for lineless paragraphs.

To make this observable, I am adding `m_linesRead` with a `linesRead()` accessor. `rebuildAll` sets it to `pieces.size()`, meaning every line it read. `editLines` sets it after `replaceLines` to `excerptLast - excerptFirst + 1`. When `excerptFirst` is still -1 it sets 0 instead; that happens when `from > to`, because then nothing was loaded. Setting the count only on these paths means the earlier `return false` exits in `editLines` leave it as it was. That is probably fine, since a fallback rebuild will set it again.

A test should edit one line in the middle of a long quote group. It should check that `linesRead()` counts only the changed lines plus their neighbours rather than the group, and that the underlines and equations match a full rebuild. A second case should cover a group containing a lineless paragraph, which now has to succeed without falling back. The test should also check that a full rebuild reports every line.